The project options dialog and the correlation dialog each carry their own copy of the same lookup: find the list entry whose name matches a given name regardless of case, and fall back to the first entry that merely begins with it. The copies can drift apart. I want both dialogs to share one behaviour, with today's selection results kept exactly as they are.

Today COptionsProject::exchange, when loading, upper-cases m_defaultSchema with ConfigText::UpperCase and walks m_schemaList. It stops at the first exact match and otherwise remembers the first prefix match. It then calls setCurrentRow with the exact row, or else the prefix row. Because the loop is guarded by a non-empty name, an empty default gives -1, so nothing is selected and OK does not pick a schema the user never chose. FindNameEntry does the same walk over a QComboBox. The two differ only in how they treat an empty name, so I can put the search in SortedItems next to the other sorted-list helpers, with overloads for a list and a combo box.

The shared search has to return -1 for an empty name, because the options dialog relies on that. FindNameEntry wants the first entry, which is the empty one in both its lists, so it handles an empty name itself before calling the helper. Once the loop moves out, this file no longer needs ConfigText.h, though I should check that nothing else in it still uses ConfigText. A test should check these cases. "A" is chosen over an earlier "AB". A prefix-only name picks the first prefix. Matching ignores case. No match, or an empty name, gives -1.